The hero effect code, and the other game files near it, still rely on bare literals. Sprite type numbers like 3, colours like 0xFFFFFF, and Chinese tag strings such as 主角待机 are typed out again at every use, and sprite pictures come through an explicit assets:: qualification. Each file then carries its own copy of constants that other files need too, so they can drift apart. The goal is one shared, named vocabulary with unchanged behaviour.

Today OnIdleTick creates the idle sprite, sets its picture with assets::IdlePicture(), and gives it type value 3 through a file-local kIdleType. It tags the sprite with the literal Gbk("主角待机"). DeathExit tints the fading sprite with a raw 0xFFFFFF. The contact code matches the same "主角待机" string in TagOf, so the idle tag is written twice and must stay identical. The attack code also sets type values 2, 4 and 0 by number. Other files keep their own kYellow and kRed. I want these to come from the game headers as shared names: kTypeIdle, Tag::Idle, kWhite, and an unqualified IdlePicture() reached through the headers this file already includes. Then the builtin_assets include and the local constant can go.

The values must not change. kTypeIdle has to be 3, kWhite 0xFFFFFF, and Tag::Idle has to encode to the same GBK bytes as before. Otherwise collision lookups by tag or type would quietly stop matching. A test should check those equalities directly. It should also check that the idle sprite from OnIdleTick is still found under the same tag the contact code's TagOf uses. The picture helpers probably need re-exporting into namespace game, and the other call sites, which I still need to look over, should switch at the same time so nothing keeps using the old assets:: path.